Settings can only be exported, imported or reset from the kiosk's settings screen. I want `export`, `import` and `reset` commands on the command line that behave like the screen and report the same messages. Then scripts and maintainers can move configurations without the UI.

Today URLImport::completed builds its refusal inline when the downloaded body is not a settings document. It logs "Import refused, the URL's answer is not a settings document" with parsed.error, then emits finished with an alert that also embeds parsed.error. The command-line import should say exactly what the screen says. Text written at each call site would drift, so I am moving both the log text and the alert text into shared constants, noSettingsLog and noSettingsAlert, that the screen's URL import and the command can both use. Where those constants live still needs a look.

The parser's detail stays in the log, formatted as the message followed by the error in parentheses. The user-facing alert no longer carries it, which keeps one fixed sentence for both paths. The case worth a comment is an error page whose body happens to name the document's key: it is still not a document, and it must be refused with nothing changed. A test should pin down three things for a URL answering with a non-document body. The finished result is false with noSettingsAlert. No setting changes. The log entry holds both noSettingsLog and the parse error.